The test that checks releasing a device while its read thread waits for the owner does not deadlock relies on a fixed 50 ms sleep. Nothing guarantees the thread is actually blocked in an unserved delivery at that point, so on a slow or loaded machine the test can pass without exercising the case it names. It should wait until the thread is really blocked before releasing, and fail clearly if that never happens.

Today StopWhileTheThreadWaitsForTheOwnerDoesNotDeadlock claims a reading device, sleeps 50 ms and hopes the read thread has reached a delivery the test has not served. If scheduling is slow, ReleaseDevice runs before the thread blocks. The test then still passes but tests an easier path, and the assertions on sink.errors and platform.OpenHandles may behave differently. A longer sleep only lowers the odds and slows the suite. The queue already lets a wake call be installed through SetWake, and that call fires when a delivery is waiting. I can set an atomic flag from it before ClaimReading, so that no early wake is missed.

I then poll the flag with yield until a 2-second deadline and ASSERT_TRUE on it. If the thread never blocks, the test fails with a clear message instead of timing out or passing by accident. The flag has to be atomic because the read thread sets it. The ReleaseDevice call and the checks after it stay as they are.